Utf8 in the host-key code carries its own hand-written UTF-8 encoder. Other code in the project does the same job, and the copies can drift apart. This function should encode through the single shared routine the rest of the code uses, so there is one place to fix and test.

Right now Utf8 builds its string by branching on the code point. It takes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or values above 0x10FFFF, so whatever it emits for those comes straight from the bit shifts. I want this to go through standin::AppendUtf8 from the wideformat header. The function keeps its signature: it still starts from an empty std::string, appends, and returns it, so callers are unaffected. I'll append rather than write a helper that returns a fresh string, because the shared routine already takes a target string.

I need to check that AppendUtf8 handles these inputs the same way. The cases are the four boundary points (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), lone surrogates, and anything past 0x10FFFF. If the shared routine substitutes or rejects those, any expected output for them changes. Tests should pin the byte sequences at each boundary, plus one supplementary character.